Compound paths can't be built up or painted properly in the emulated document today. Art can only be placed inside a group, so paths cannot be put into a compound path. Path style calls reject a compound path. Setting paint on a single member leaves it out of step with its siblings. The host should behave like the real one here. Only paths may go inside a compound path, and the compound and all its members always share one paint style.

Right now `Resolve` turns down the inside placements unless `prep` is a group. `NewArt` only applies the `kDeepestGroups` limit to groups. In the path style suite, get and set go through `PathParameter` and write straight into `path->style`. A compound path is a container too, so I will make `Resolve` accept any kind that holds art, using `HoldsArt`. `NotifyAdded` should skip geometry notices for every container, not only groups. The depth limit should also cover any container kind. Widening `Resolve` on its own would let a text or a group go inside a compound path. So I will add a private static `MayHold(parent, kind)` that allows only paths under a compound path. `NewArt`, `Duplicate` and `Move` all have to check it, otherwise one route stays open.

For paint, I will add `Document::SetStyle`. When given a compound path or one of its members, it paints the compound and every member alike. When art is inserted under a compound path, `Insert` copies the compound's style onto it, so members never drift apart. I keep this logic in the document rather than the suite so that other callers stay consistent. Tests should cover the following. Placing a path inside a compound succeeds, and placing a group or text there returns nullptr or false through all three entry points. A path that is moved in or duplicated in picks up the compound's style. Setting style on one member repaints its siblings and the compound. Getting style on a compound path now works.